When a vault file is empty or cut short, the reader reports a capitalised, full-stopped sentence. The incomplete case also names a field count that users cannot act on. The messages should become short, plain-language reasons that the callers can place inside their own sentences.

At present `Vault::decode` sets "Трезорът е празен." when the text is empty. When `reader.readField` fails partway, `Vault::parse` sets "Трезорът е непълен: има %1 от %2 полета.", filled with `i` and `FieldCount`. Both are finished sentences. A caller that adds its own lead-in, such as "Причина: …", probably ends up with a capital in mid-sentence and doubled punctuation. The "i of FieldCount fields" detail is internal: a user can't repair anything with it. Other messages in the project are being reworded toward plain advice, and this brings the vault reader in line.

I'll make both texts lowercase fragments with no final full stop. The incomplete case becomes "трезорът е непълен (липсва част от местата му)", with no numbers. Nothing else in the logic changes: the empty case is still detected first, `parse` still wipes every field with `MemoryWipe::release` and returns false, and `decode` still marks the reading `Reading::Incomplete`. `checkTemplate` passes nullptr for the error, so these texts never reach its messages. Every caller that shows the `error` string still needs a look to be sure it wraps the fragment in a sentence. Tests should pin both exact texts, for empty input and for a truncated file, and check that the incomplete message carries no field count.